When the NAS file data source looks for objects that intersect a reference, it copies every candidate's XML into a fresh document before testing, because the intersection test overwrites the candidate's geometry with the common part. That copy is wasted work when only the hit/miss answer matters. Candidates should be testable read-only, with the common part written elsewhere only on request.

Right now `SchnittTest` takes a `TQVTXML*`, reads the bounding box from its root, and on a hit between areas or lines exports the common part back into that same root. The export uses `ExportUmring` or the `linienExport` lambda. In `SchnittKandidaten` every index hit therefore costs `MakeNASXMLObjekt` plus `CopyFrom`, so the original document stays clean. I'll add an overload that takes a const candidate element and a separate target element. The existing overload just forwards its root as both. When the target is nil, a lambda creates a scratch `TQVTXML` lazily for the line export. The import only reads the candidate, and the export result depends on the work container alone. For the area path I can skip the outline export entirely and return `HatFlaechen(D)`, since that export succeeds exactly when the container's first object holds areas.

`SchnittKandidaten` then passes the index object's root and nil, and reports the original document to `OnTreffer`. The null checks split: document and root go in the old overload, and `obObjektXML` and the element go in the new one. The test should cover three things. The read-only call gives the same result as the old one for both the prepared and the unloaded reference. The candidate text stays unchanged. A given target receives exactly the text the old call left in the candidate.